Looking up a property in an info group walks whole lists even when a list cannot hold the wanted code, which slows reading large libraries. Lookups should skip such lists, and still return exactly the same results after removals, clears and appends.

FindProperty probably checks every property in a group's lists against the code it is given. I plan to keep a small summary on each list, built from the low bits of the codes it holds, so that a list whose summary lacks the wanted bits is skipped without a walk. I prefer this to a full index per list because appends stay cheap and the lists keep their present shape. The summary can report a match that is not there, so a hit must still compare the full code. Codes that share the low bits, probably codes 64 apart, must still be told apart.

The summary has to stay correct as lists change. After RemoveProperties it may keep bits for codes that are gone. That is harmless, but it must not lose bits of codes that remain. ListClear has to reset it, and ListAppend has to set bits for each new property. The test should check that LIB_PROTECTED_DU - 64 and 0x81 + 64 are not found. It should check that the remaining properties are still found after LIB_VERSION is removed. After a clear and a new append, the new code should be found and the old one should not.